Language definitions are passed around as raw JSON records. Every place that reads them, including syntax colouring, completion and detection by file name, has to know the JSON key names ("lineComment", "keywords", "grammar", "caseInsensitive", "extensions" and so on) and convert the values itself. A typo in a key silently yields an empty value, and the same conversion code is repeated across files. Callers should instead read a language's properties through one typed interface. The behaviour users see must stay the same: colouring of custom and scripted grammars, completion words, and file-name detection.

The syntax highlighter currently gets a QJsonObject from findLanguage and looks up fields by string through a small helper, stringField. customPattern pulls the line comment, the block comment start and end, and the keywords array. tokenizeCustom reads "caseInsensitive" with toBool. retokenize checks whether "grammar" equals "custom" and whether the record is empty. tokenizeWithScript passes the grammar string to the aeTokens script function. The same pattern shows up in completion, which has an addWords helper walking QJsonArrays, and in name detection, whose findClaim takes a key string. The JSON schema is spread across every consumer.

The fix is to have findLanguage and allLanguages return a Language value, which wraps the record and exposes accessors. Here the accessors I need are lineComment, blockCommentStart, blockCommentEnd, keywords, caseInsensitive, grammar, isCustom and isEmpty. I could keep QJsonObject and just centralise the key names as constants. That would still leave each caller converting arrays to strings by hand and comparing the grammar against a literal. A value type keeps the conversion in one place. It also lets isCustom compare against a shared customGrammar constant, the same one validateDefinition now writes. In detection, findClaim can take a pointer to a member function, such as filenames or extensions, instead of a key string.

In this file the change is mostly mechanical. stringField goes away and the QJsonArray include is no longer needed. customPattern and both tokenize functions take a const Language&. Keyword iteration becomes a plain QStringList loop that still skips empty words. The case-insensitive flag feeds the QRegularExpression options directly. The branching in retokenize keeps its order: a custom grammar first, then the script path only when a script engine exists and the language is non-empty. The whole thing still happens only under maximumTextLength. Because of that ordering, an unknown id still falls through to no tokenizing. The header declarations of tokenizeCustom and tokenizeWithScript have to change to match.

I need to check the edge cases carefully. The old code treated a missing key as an empty string and a missing array as empty, and the accessors must keep that. Otherwise a language with no block comment would produce a bogus pattern, and one with no keywords would produce an empty keyword group. blockCommentEnd is read only when blockStart is non-empty. If it is missing, the pattern still ends at \z, so the accessor must return an empty string rather than fail. caseInsensitive must default to false when absent. Completion used toVariant().toString() before. That converted non-string array entries, but a string accessor would probably drop or blank them. I should look at how keywords() converts values and make sure empty results are harmless, since completion inserts every word it gets.

Elsewhere, the completion code merges completions() and keywords() into its set. Detection switches to member pointers. In the languages module, findIn, isAcceptableName, allLanguages and storeCustomLanguage move to the type. allLanguages now builds a list of custom languages followed by built-in ones. loadCustomLanguages and builtInLanguages stay as JSON arrays, because storage and validation still work on raw records.

Tests need Language to support equality so that QCOMPARE works against Language(record) and against a list built from the JSON arrays. They should pin down that findLanguage on an unknown or empty id gives an empty Language. They should also check that allLanguages still puts custom entries first, and that corrupt settings fall back to the built-ins only. For the highlighter, a custom language with only keywords, only a line comment, or a block comment with no end marker should still tokenise as before. A case-insensitive language should match keywords in any case.